An RLE bitmap whose code block ends with padding or junk after the end-of-bitmap code, or after codes that leave the last row, is judged on its whole size when we check that the picture is in proportion to its data. Trailing bytes can make an outsized picture look plausible. Only the codes that can actually draw should pay for the pixels.

The RLE checks in DibImage::read and readRleSource now pass the full code block size to PixelBudget::plausible. The decoders stop at the end-of-bitmap code or once the row count reaches height, and they never read what follows. So I need a count of the bytes the decoders actually use. I'll write rleCodesLength in the RLE codec, next to decodeRle8, so it follows the same walk without drawing. Runs move on two bytes. An end of line advances y. End of bitmap returns there. A delta advances y by its second byte, and a truncated delta returns. An absolute run skips its pixel bytes, rounded by pixels per byte, plus the pad to an even offset, and returns size if truncated. Re-decoding the whole picture into a scratch buffer would also count, but it costs a full picture's memory. Even this walk costs time, so the budget side will run it only when the free allowance doesn't cover the pixels anyway.

Edge cases are empty data, an odd trailing byte, a delta past the last row, and 4-bit literals. Tests should pin each of these to exact lengths. They should also check, on random data, that decoding only the counted prefix gives the same picture as decoding all of it.